Today the held racing-line library hands out a mutable reference for every segment. Because of that, the auto pilot, the line-forging tool and the tests all reach in and edit line statistics directly. The rules for failures, uses, best and summed times, and "last picked" marking are copied inline wherever they are needed, with their caps repeated each time. The library's state should change only through its own well-defined operations. Callers should get read-only access, so the update rules live in one place and cannot drift apart.

At present `line_segment_at` returns a non-const `line_segment&`, and callers use that to write into the library. `add_failure` increments `failures` capped at `k_line_count_limit`. `auto_pilot_crossing` bumps `uses`, takes the minimum into `best_a` and `best_b`, and adds into `sum_a` and `sum_b` through int64 clamped at `k_line_sum_limit`. `auto_pilot_pick` stamps `last_picked = now` on the picked line and on every non-empty line whose last point lies within a squared distance of 9 of the picked line's end. The forge tool and a test loop over all segments calling `line_empty`, and the duplicate-rejection test pokes `uses`, `failures` and `sum_b` straight into a segment.

I make `line_segment_at` return a const reference and move each mutation into the library file as a named operation: record a failure, record a use with its a and b times, record a pick at a tic, empty everything, and replace one segment whole. The alternative of keeping the mutable accessor and adding helpers beside it would leave the back door open, so the const change is the point. The moved logic must stay identical. That means the same caps, the same int64 widening before the clamp, the `points.empty()` skip, and the "picked line or end within 3 units" rule. The pick helper reads `points.back()` of the picked line, so it keeps relying on the caller having chosen a line with points. The set helper asserts its index, and the record helpers should do the same.

Callers have to follow. The auto pilot keeps `const` references for scoring and logging. The forge tool and the learned-lap test use the bulk empty. The offer test copies a segment, edits it, and writes it back before the `line_offer` calls that follow each edit, then rereads the replaced line from the library. That test should confirm that `time_b` is 600 and that uses and failures reset to zero after replacement.